When a file that cannot be opened is still shown as opening, transport commands (play, save, pause, stop, record) given in that window can outlive the failure. The device may end up not closed and idle, may be unable to open the next file, or may report a pending save on exit that nobody asked for. Commands issued while an open is pending should be dropped once the open fails, whether they arrive immediately or after the failure but before the window learns of it.

The device's open() is asynchronous: it returns true and mode() reads Opening until the window handles the binding's result. Any play, save, pause, stop or record called in that state is probably queued or remembered so it can apply once the file is open. When the open fails, that remembered work is the problem. A save can stay counted in savesPending(), and finishSaves can then announce it on exit. A queued play or record can also leave the mode somewhere other than Closed, or hold the path, so a following open is refused. There are two timings to cover. In one, the commands arrive immediately. In the other, they arrive after the binding has already given up but before its failure event is processed, so the device still believes it is opening. A fix that only checks whether the open has failed at command time would miss the first case. A fix that only clears state in the failure handler must also discard whatever arrived in between.

I plan to let the failure handling discard every command and save request recorded during Opening. It should reset the mode to Closed, clear the path and leave the save count at zero. The test writes a text file with a .wav name and issues the full command mix at 0 ms and at 300 ms without pumping events. It checks that mode() is still Opening before the commands, and after settling it checks Closed, an empty path, zero pending saves, and an empty exit message. It then checks that a real tone file opens afterwards.